The helper that writes one taxpayer's plain declaration (5 income rows, 2 dependants, 20 assets, 10 payments) exists only inside the declaration I/O benchmark, so other benchmarks and tests cannot reuse it. The shared variable setup also leaves the operator's name, NOMEAG, unset, although a save now writes that name into the usage record and refuses a value that is not text. Make the declaration writer shared, and have the setup give the operator a text name.

Today set_up_variables fills LOCTRAB, LOCIRPF, NUSU, MOS_MENS, REFAZ_IND and APELIDO, among others, but not NOMEAG. The save now puts the operator's name into the register's usage row, and the new safety test shows it fails when NOMEAG holds 42.0. So anything that drives a save through this setup needs NOMEAG to be text. With it unset, such a save probably fails or writes an empty name; I have not checked which. I set it to "OPERADOR" here, once, rather than in each caller. The safety test still overrides it on purpose, first with a number and then with a blank text of 10 spaces.

The benchmark's write_template is a list of add_rows calls for tables 9, 1, 2, 3, 4 and 6. It is not specific to that benchmark, so I move it next to add_rows as write_plain_declaration, taking the CPF. This file is a header, so the function must be inline. It cannot rely on the benchmark's tb and Value aliases, so inside it I name rt::Value and rt::table::Table. The row counts and field values stay exactly as they were, because the benchmark copies these rows for each taxpayer and its recorded table sizes depend on them. The benchmark then calls the shared function instead of its own copy. Any other caller that wants the same template can do the same. There is no new behaviour to test beyond the benchmark writing the same rows as before and the safety tests passing with the new default.